This Qt test file keeps its own writeFile and readFile helpers inside its anonymous namespace. Other tests in the project already write and read their scratch files through a shared header, so the same small helpers exist twice. The copies should go, and this test should use the shared ones. It should still check the same things: the file in the locked folder keeps its contents, and "tree/a" survives when the alert asks for confirmation.

Right now the file defines its own writeFile, which takes a QString path and a QByteArray and uses QVERIFY on the open, and its own readFile, which returns "(missing)" when the file won't open. The shared helpers in TempDir.h appear to take std::string, going by the other tests that call them with paths and std::string contents. So I include TempDir.h, drop the local pair, and turn the QString paths into std::string with toStdString(). The string literals "alpha" and "kept" should convert to std::string without trouble. I still need to check that these names don't clash with anything else this file includes.

The checks at the end change shape as well. QCOMPARE needs both sides to be the same type, and comparing a std::string with a QByteArray won't do. So I compare with == inside QVERIFY. The conditional check on "tree/a" fits in one expression: !confirming || readFile(...) == "alpha". This loses QCOMPARE's printout of the actual value when a check fails, and I accept that. It is also unclear whether the shared readFile marks a missing file the way the old "(missing)" did. Either way, a missing file can't equal "kept" or "alpha", so the assertions still fail correctly.

The write at setup also changes. The old local writeFile marked the test failed if the open failed, though QVERIFY only returned from the helper and the test went on. With the shared helper that depends on how it handles the error, so I should check that.